A slow or stalling registration server, or a proxy in between, can keep one submission open almost indefinitely by sending a byte just before each time-out runs out. The whole exchange, from connection through SOCKS handshake to the full response, should end after a bounded time, with the usual time-out failure.

Today waitForData selects on the socket with the plain time-out and fails only when one wait sees no data or the wait itself fails. receiveResponse calls it again before every recv, and socksHandshake takes only the per-wait time-out. Nothing limits the total, so a peer that trickles data keeps the exchange alive for as long as it likes. A simple per-wait time-out cannot fix this. I want one deadline for each exchange, created at its start as a multiple of the time-out, declared in the header as exchangeTimeoutMultiple with the helper exchangeTimeLimit. A time-out below one second counts as one. The deadline is passed down to socksHandshake and receiveResponse, and every wait is cut to whatever time remains.

The deadline uses steady_clock, so clock changes cannot move it. secondsLeft rounds up, so a fraction of a second left still allows a one-second wait, and zero left fails at once. Running out gives the same cleanup and timed-out message as an ordinary time-out. The header only forward-declares ExchangeDeadline. Every caller of socksHandshake and waitForData still needs a look. Tests should cover a peer that keeps trickling data being cut off at the overall limit, and should check that exchangeTimeLimit treats a zero or negative time-out as one second.